Keyword matching in TKeywords spells out the same two-path trie walk twice, once in MatchForward over a stream and once in MatchInPlace over a string view. Each copy also repeats its own end-of-match bookkeeping. A fix to how the exact and folded paths advance or report words now has to be made twice, and the copies can drift apart. I want a single shared walk, with each matcher keeping only how it reads characters and what it records.

Today both matchers run the same loop. They drop the exact or folded path once WalkAlive says it is dead and stop when both are dead. They move one character on, look up a word ending there with PathsFirstValid, record it, and call StepPaths. They differ only in how the next character is fetched, when the text ends, and what they record for a hit. MatchForward advances the stream, treats AtEnd as 0, and still checks for a hit before breaking. MatchInPlace returns false when i reaches size, before any lookup. So I add a member template, WalkPaths, that takes the two starting nodes, an advance callable and a found callable. Advance reports one of three steps: go on, this is the last character, or stop without a lookup. That covers both endings exactly. It also returns true when the paths died out, which is what MatchInPlace returns.

I use templates rather than std::function so the hot loop stays inlinable. The stream side also shares its result handling through EndWalk in the source file. The backward matcher probably fits the same shape and still needs a look. Existing keyword tests should pin down the cases where the longest match wins, a word runs to the end of the text, and the non-match length is 1.